A thread waiting on the pool's external wake counter can only block until it is woken. A waiter that also has a stop condition to poll cannot give up after a while to re-check it. It needs a bounded wait that returns once a set duration has passed.

Today the futex header's only wait is futex_wait, which blocks until the word is woken, returns at once if the word already differs from the expected value, or returns spuriously. Sleep::wait_external is built on it, so its caller stays parked until notify_external bumps the counter. A waiter that needs to poll a stop flag cannot rely on a notify arriving. I could have that caller spin or sleep-and-retry itself, but that wastes the futex and adds latency. A timed variant at the lowest layer is cleaner. Sleep then gets a matching wait_external_for that just forwards the timeout.

The contract stays the same as the untimed wait: the caller loops on its own condition. A timeout is one more reason to return, alongside early and spurious returns, and nothing reports which reason applied. So I state it as "as futex_wait, and also returns once timeout has passed." The header needs chrono. Each platform implementation of futex_wait probably needs a timed counterpart, and that still needs a look. Zero or negative timeouts should return promptly and not block. A test should pin down three things: a wait whose counter never changes returns after roughly the timeout; a notify still wakes it early; and a stale seen value returns at once.